When the mouse pointer's art fails to load, play mode draws nothing at all, so the player sees no mission. A missing pointer texture should only mean the pointer is left out. The field, pause window and the rest should still be drawn and presented.

Right now Tick returns before Draw whenever mousePointer is null or its created flag is zero. A pointer whose texture failed to load therefore suppresses the whole frame: the field, the pause window and the turtle are never drawn, and nothing is presented. The pointer is cosmetic, so tying the mission's rendering to it is wrong. I keep the null check in Tick, because Draw dereferences mousePointer. I move the created check into Draw so that it guards only the DrawPointer call, alongside the existing field/pauseOpen/showPointer condition. The alternative, dropping the pointer object when loading fails, would make Tick skip drawing entirely again. Gating the single call is the narrower fix.

For the test, the fixture's scratch folder has no art, so created stays 0. I need the recording device to count Present calls, so I add a presents counter. The test should tick once normally and once with pauseOpen set, which is the branch where the pointer would otherwise be drawn. It then expects two presents, which probably also confirms that DrawPointer is not handed a missing texture.